When the instruction nearest a `JMP d(PC,Dn.W)` branch table is an LSL whose count is neither 1 nor 2, branch-table discovery gives up on the scale entirely. It never tries the backward decode of the preceding bytes that it uses when no scaling instruction is found at all. Such an unusable shift should only stop the search among derived instructions, and the byte-based decode should still get its chance.

Separately, dispatch targets that the recognisers find past the end of the 68K window at $C00000 should not become roots. Both behaviours need tests that pin them down.

In `discover_m68k_branch_table_targets` I walk backwards from the jump over the derived instructions, staying within 24 bytes of it, and ask `scale_of` for each one. A nonzero answer sets `decided` and stops the walk. A negative answer, meaning a shift form that does not give a usable scale, leaves `scale` at 0 with `decided` true. The fallback that decodes backwards from the raw bytes (starting at most 16 bytes before the jump) runs only when `decided` is false. So an LSL by 3 stops the search with no scale and never consults the bytes.

The fix is to break out of the walk as soon as `scale_of` is nonzero, and to gate the fallback on `scale == 0` rather than on a separate flag. An unusable shift then counts the same as finding nothing. I could keep the flag and add a special case for negative results, but the scale value already carries the information, so the flag is redundant.

The edge worth testing is that the byte decode can find a different instruction chain than the derivation did. With MOVE.W #$0240,D1 / LSL.W #3,D0 / JMP 2(PC,D0.W), the bytes read from two earlier decode as ANDI.W #$E748,D0, which ends exactly at the jump and yields scale 2. The BRA.W table, three 4-byte entries, does not fit that scale, so nothing should be found. A test should assert the closure has 8 instructions, that discovery returns empty, and that patching the shift to LSL.W #2 produces targets $880114, $880118 and $88011C.

In `derive_m68k` the recognisers check candidates against the whole image, which can run past the 68K window. Each found target should pass `takeable` before it is queued. A 4 MB image with a jump at $BFFFF0 and a BRA.S-to-self table running past the window's end pins that: only the entries inside the window become roots.